The CSV import benchmark only reports how many contractor rows came in and how fast, so nothing checks that the data survives an export and re-import unchanged. A swapped column or a stray empty record would pass unnoticed. The benchmark should compare every contractor column, from the short name through the default amount, between the exported register and the re-imported one. It should name each column whose values differ and how many rows differ, and otherwise confirm that all columns match. This matters because users rely on these files to move their contractor lists.

Today `main` times the CSV import into `cel` and prints the row count, the rate, and "(refused!)" if `w.blad` is set. Beyond that count it never compares contents. The export pairs header names such as "KOD POCZTA" and "ADRES" with columns, and the import probably maps them back by the data module's field labels. So a mismatch between those two tables, or blank lines in the file that turn into empty contractors, would still give a plausible row count. I am re-pairing ADRES1 and ADRES2 with the labels users' files carry, so I want a check that catches any such drift.

I will compare the columns one at a time, running a single-column select on both sides. The export writes rows in name order, and the import adds them in file order. So I read the source ordered by KONTRAHENT and the target ordered by IDK, which probably grows with each insert, and the rows should line up. If the record counts differ, the larger count becomes the starting tally, and only the common prefix is compared row by row. RABAT and DOM_KWOTA go through the CSV as text and may come back in a different form, so I compare them as doubles, with nullness checked separately. Every other column is compared by `toString()`. That means a null and an empty string count as equal, which I accept for text fields.

Each differing column gets its own line with its count, and a final line says either "all 19 columns equal" or "DIFFERENCES". This check has to run before the following step empties SL_KONTRAHENT. The unit tests should cover the label pairing and the blank-line handling.